In the OEM wizard variant, a successful update registers a one-time check that runs after the restart. Today that check only records the drive's index in the list and the expected revision. If the drives come back in a different order, the check can pass or fail against the wrong drive. The registered check should also identify the updated drive by maker and model, so that a different drive found at that index fails the check. The /QVCHECK usage text should explain this.

Right now, when uiVariant is 2 and the last run ends in RunEnd::Succeeded, both Update and Recover call engine::WriteRestartCheck. They pass only engine.SelectedItem() and engine.Revisions().newRevision. The entry written for /QVCHECK therefore trusts that index N still points to the same physical drive after the restart. Nothing in the entry ties it to the drive that was actually flashed.

I'll look up the record for the selected item with engine.ListedDrive and pass engine::DriveIdentity of that record as a third argument to WriteRestartCheck. The usage text will say the entry carries maker and model in hexadecimal after REVISION. Matching by identity alone, without the index, is a possible alternative. I'll keep the index, though, because /QVCHECK is documented as "drive N of the list" and the identity only narrows that down.

ListedDrive may return null, so in that case I pass an empty string. That path still needs a decision on the /QVCHECK side. Probably an empty identity should fall back to the index-only check instead of failing outright. The engine's pre-flight RestartCheckProblem in UpdateClick also takes the identity now. It must reject the same entries that WriteRestartCheck would produce, or a drive could be flashed and its check then fail to register. Tests should cover these cases:
- the same drive at N with the new revision passes;
- a different drive at N fails;
- the identity appears in hex after REVISION;
- a missing record behaves as intended.